The table-driven test that checks a `put --move` source reaches the Linux file it names has become hard to read. Each row spells out the exit status, the error text, the written streams and the list of surviving files, though most of these follow from one another. The backslash and refusal messages are repeated or split awkwardly, and sources and options sit in separate columns. Adding a case means copying long file lists and risks rows that contradict themselves. The rows should state only what differs between cases, while checking the same behaviour as today.

Each row of the `Case` table in `ASourceReachesTheLinuxFileItNames` has seven fields now: the target file, the sources, extra options, the expected status, the error after "morvex: ", the streams written as "name=data", and which of "work/a", "other/a", "work/x\y" and "work/x/y" still exist afterwards. Reading the five rows, most of this is redundant. The status is 0 exactly when the error is empty and 1 otherwise. At most one stream is ever written. The surviving files are all four on failure, and all except "other/a" on success, because "l/../a" from "work" reaches "other/a" through the symlink "work/l" pointing at "../other/dir". That is the point of the test.

So I plan to derive what can be derived. Status becomes `c.error.empty() ? 0 : 1`. `written` becomes one string, empty when nothing should be written, and is compared as an empty `Texts` or a one-element `Texts`. The check on leftover files becomes a rule: each file in the shared list exists unless the case succeeded and the file is "other/a". This also encodes the move contract directly. A successful move deletes the file it named and nothing else. A failed move deletes nothing. Stating that once is clearer than repeating it in every row, and a new case cannot quietly expect something that breaks it.

I also plan to merge `sources` and `options` into one `arguments` field. They are appended back to back before "--move --yes" anyway, so the split adds nothing. The "is the file written to; a move would delete it" message, shown twice with the "l/../a: " prefix, becomes a local constant `refused`. The backslash message is used only once, so I write it inline. The message texts stay exactly as they are now, so the test still pins the wording users see.

The four file names also appear twice in the loop body: once to create the files and once to check them. I plan to keep them in one `files` list and iterate it with `std::string`. That needs a look at whether `temp.AddFile` and `temp.Exists` accept a `std::string`. The old code passed `const char*`, so an overload or a `.c_str()` may be needed. Checking each file with its own `EXPECT_EQ` and streaming the name gives a failure message that points at the exact file, which is about as useful as the old list comparison.

I accept some trade-offs. The new table cannot express a failure that exits with a status other than 1, a partial write alongside an error, or a success that writes several streams. No current case needs any of these. If one ever does, the table can grow a field again. The reduced form matches the all-or-nothing behaviour a move should have, so widening it would probably mean the behaviour changed.

The cleanup at the end of each iteration stays as it is: it removes "work" and "other" and the "user.a"/"user.b" streams. The trace index from `SCOPED_TRACE` also still identifies the row. What the test must keep pinning down is this: the symlinked relative source writes to the right stream, with or without "--as b". A backslash path is refused with its message and nothing changes. Moving a source onto the file being written to is refused, with or without "--as", and every file survives.